In a Y-versus-X graph the line breaks wherever two successive X values lie further apart than the break step. Against another data set, X wanders freely, so a normal swing splits the line and a real gap in sample numbers may go unbroken. Breaks should follow gaps in the sample numbers instead.

Today the breaks lambda in TracePlot compares only xs[b] and xs[a] against plot.breakStep. For a time plot X is the sample number, so that is right. For Y versus X, X is the other set's value at each sample number. Neighbouring points can differ hugely in X without any missing sample. Equally, a skipped sample can land on nearly the same X and stay joined. The quantity to test is the gap between sample numbers, so the plot needs to carry those numbers.

Plot is getting an optional shared breakKeys vector. It is filled through a new call and only ever appended to. I judge a pair on keys when both indices fall below keyCount, and on xs otherwise, so points appended before their keys arrive still break sensibly. A breakStep of zero or less still joins every point. Keys the writer pads with NaN give a NaN difference, and a NaN is never greater than the step, so those points stay joined. Resetting the points has to clear the keys.

Tests should cover three things. A plot with keys breaks on a key jump even when X is steady, and not on an X jump. A mixed plot falls back to X past the last key.